When the store drops an entry, the only way to clear its spool files is to remove every file of the entry, which means reading its spool directory. That is wasteful on ordinary paths. The store should clear just the body files its put protocols create, by name, and still report a failure to remove one.

Today the spool offers only RemoveEntryFiles. It reads the entry's directory and deletes every file of that entry, whatever the extension. That suits discards and the operator's removals. But the store's own put protocols only ever leave two files: the finished ".msg" body and a ".tmp" from a rename-in or the one-call put. Scanning a directory of a few hundred files to delete at most two known names is wasted work. I'll add RemoveBody, which unlinks the ".msg" and ".tmp" paths built by EntryPath and reads no directory. RemoveEntryFiles stays as it is for the broader cases.

For the unlink I'll use mqdurable::Remove from durable.h rather than a bare unlink. I expect it to treat a missing file as success and to fill "unlink path: strerror" on a real failure, but I still need to confirm both in durable.h. RemoveBody stops at the first failure and returns false.

Tests should cover four cases: neither file exists, only one exists, and both exist (all three return true and leave nothing behind). The fourth is an unremovable file, which must give false with the error text. The queue code that currently calls RemoveEntryFiles on those paths still needs switching over.